Turning an access level into its display name is done in two places. ProgramState has a no-argument AccessLevelName for the signed-in user, and a separate free helper is used for user records in the admin user grid. Looking up the name for any stored level should be a single ProgramState call. A damaged record with a level outside 1..4 should still give an empty name instead of crashing the window.

Today ProgramState::AccessLevelName() only answers for CurrentAccessLevel. It returns AccessLevelNames[CurrentAccessLevel] for 1..4 and an empty QString otherwise. The admin window's user grid needs the name of each record's own level, so another file has a free AccessLevelText(state, level) that repeats the same bounds check and indexes state.AccessLevelNames itself. That file includes programstate.h only for this helper. Keeping two copies invites them to drift, and the range check is the part that matters: a corrupted user record can hold any qint16.

I'll give ProgramState an AccessLevelName(qint16 level) overload with the 1..4 guard, indexing through std::size_t. The old no-argument form will just forward CurrentAccessLevel to it, so existing callers keep working. Then frmAdmin::FillUserGrid calls m_ctx.state.AccessLevelName(u.AccessLevel()), and the free function and its include go away. A test should check that levels 0, 5 and a negative value return an empty string, and that 1 and 4 return the stored names.